The main-window test suite carries a snapshot test that does nothing on a normal run. It skips itself unless VELMORA_SNAPSHOT_DIR is set, and when the variable is set it only writes a picture of the window with a handful of sample tasks. It asserts nothing about the window's behaviour. The other window test suites carry the same kind of picture-saving test. These tests add setup code that has to keep up with the task store and app APIs, yet they never catch a regression. The test suite should hold only tests that check behaviour, so the picture-taking tests should go.

Right now `TestTimeMain::snapshot` reads VELMORA_SNAPSHOT_DIR and calls QSKIP if it is empty. So in any ordinary run it only adds a skipped entry. When the variable is set, it opens a TaskStore and inserts six hand-built `TaskRecord`s. They cover weekly, daily, monthly, yearly, at-startup and a disabled shutdown task. It then starts the app, appends a temporary reminder, shows `Panel::List` and saves a grab to main.png. The only things it checks are that the store opened, that the app started and that the PNG saved. None of that concerns how the list looks or behaves.

The cost is in the setup. The lambda fills in `Ticon`, `Ttype`, `Tway`, `Ttime`, `Tstartdate`, `Tspace`, `Tspace2` and `TuseYN` field by field. It also relies on the exact argument shape of `temporaryReminders().append`. Each time the task model moves, this code has to move with it. Status handling is moving elsewhere right now: `LoadStatusText` becomes `LoadStatus`, which returns a `TaskStatus`. Keeping code that only produces images in step with that is not worth it. I could rewrite the test to compare against stored reference images. But pixel comparison breaks across fonts and platforms, and nothing here uses it. Dropping the test is the cleaner choice.

The same pattern lives in the TestFormAddt, TestFormRing and TestFormAdd suites, so I remove it from all of them for consistency. In TestFormAdd I also drop `controlPlaces` and its data table. Those tests pin every control to a fixed rectangle derived from twips. They are brittle, and `nothingOverlapsOrIsCut` already covers the behaviour that matters, which is that nothing overlaps and nothing is cut off. In each suite, the slot declaration under `private Q_SLOTS` has to go together with its definition, or moc and the linker will fail. After the removal I should check whether any helpers those tests alone used become unused. In this file, `test::dailyTask` and the Type/Way constants are probably still used elsewhere. Anything that only the snapshot tests used would need a look.

No new test is needed, because nothing behavioural is lost. What matters is that the remaining `TestTimeMain` slots, through `ringingLocksTheListAndSaysWhy`, still build and pass, and that `QTEST_MAIN(TestTimeMain)` is unchanged. Any documentation or script that mentions VELMORA_SNAPSHOT_DIR should be checked and cleaned up.